The wizard navigation buttons (Anterior, Próximo, Finalizar, Fechar) can only be activated with the mouse or by tabbing to them. Users want Alt-key shortcuts so that stepping through the wizard screens works from the keyboard, as it does in other Windows dialogs.

In the UrvWizardView constructor, the four navigation buttons get plain captions through the `button` helper. Qt only creates a keyboard mnemonic when a label contains an ampersand, so none of these buttons responds to Alt. I will put the mnemonic straight into the caption strings: A for Anterior, P for Próximo, F for Finalizar. I considered adding QShortcut objects instead, but that would be more code, and it would not underline the key letter the way a mnemonic does.

Fechar cannot take F, because Finalizar already has it. It gets the c, giving "Fe&char". Alt+A, Alt+P and Alt+F, however, probably clash with mnemonics on the Abrir, Abrir Backup and Salvar buttons or elsewhere on the page, so that needs a check. The same wording appears in ConfiguredView and FgtsPurgesView, and Finalizar and Fechar also appear in ProgressiveInterestView, so I will update those too and keep the letters the same everywhere. A test should check that each button's text() now includes the ampersand. It should also confirm that lookups by objectName (SpeedButton1 to SpeedButton4) still work, since objectName is the lookup key and must not change.